The main window has no working Copy, Cut or Paste for curves. Its axis bars exist only as visibility flags, so they hold no real widget. When the user switches between document windows, the bars keep showing whatever the last view put there. The wanted behaviour: copying, cutting and pasting a curve between open documents should work. The bars should always show the pair (display or edit) matching the active window's mode, filled from that window's view.

Today the main frame tracks each axis bar with a plain bool in barVisible_. There is no bar object anyone can ask for, no clipboard for curves, and nothing that responds when the MDI area activates a different subwindow. The fix is to make the frame own the four bars as real widgets in bars_. They are created lazily, so bar(BarId) returns null until a bar is first shown. The frame also holds a CurveClipboard, and Copy, Cut and Paste are bound to handlers that act on activeView(). With no window open they do nothing, so the commands can stay always enabled and need no state juggling. The bars display members of the frame, so the destructor has to delete them explicitly while those members still exist. Leaving them to QObject parent cleanup would run too late.

For following the active window, I connect subWindowActivated to followActiveWindow. I keep the last followed window in a QPointer so it clears itself when that window closes. A null window, the window already followed, or one missing from the registry leaves the bars alone. Otherwise I switch pairs only when barFields_.editBarsShown disagrees with the view's editMode, then fill the bars. updateCommandStates should also refresh the bar controls. Tests should pin down which bar pair shows after activation, a Cut that deactivates and clears the slot and retitles the window, a Paste that restores the curve, and clipboard commands with no windows open.